The helper namespace for our test fakes (FakeTools, Argv, toolFailure, fixture) is called `testing`, the same name GoogleTest uses. Inside our project namespace, a bare `testing::` in a test can silently mean our fakes instead of GoogleTest. That makes it awkward to use GoogleTest matchers or utilities next to the fakes, and confusing to read. The fakes should live under their own distinct name, so that `testing::` always means GoogleTest. Every test that uses them should keep working with unchanged cases and expectations.

Right now the route and interface probe tests pull in their fakes with `using testing::Argv` and `using testing::FakeTools`, and call `testing::toolFailure(...)` and `testing::fixture(...)` inline. That happens inside `namespace mactun` and an anonymous namespace. The helpers are probably defined in a nested `mactun::testing`. If so, every unqualified `testing::` in these files finds our namespace first and hides GoogleTest's `::testing`. Nothing is broken today only because these tests happen not to need anything from GoogleTest's namespace by that short name.

The cause is the name itself. The TEST macros spell `::testing` out in full, so they keep working. Any test author who writes `testing::ElementsAre`, `testing::_` or similar inside `mactun` would get a confusing lookup failure, or worse, a wrong match. I could tell everyone to write `::testing::` for GoogleTest, but that keeps the trap in place and depends on discipline. The cleaner fix is to give the fakes a name that cannot be mistaken for the framework. I'm choosing `probefakes`, since these fakes stand in for the external tools the network probes run: netstat, route and the interface lookups.

This is a pure rename, so behavior should not move at all. In this file that means the two using-declarations, the `toolFailure` entries in the CurrentPhysical failure table, and the `v4Failure` constant. It also covers the route-get-missing fixture, the IPv6 tool failure in RejectCompetingTunnel, and the unreadable-table case in MonitorPhysical. Expected texts like `toolFailure("/usr/sbin/netstat").text()` keep comparing against the same helper output, just reached through the new name.

Other places have to follow. The header or source that declares the fakes must rename its namespace. I still need to check whether it is nested in `mactun` or at the top level, and keep that nesting the same. The helper that builds a `FakeTools` in `readWithDefaultOn` in another test file also switches to `probefakes::FakeTools`. I should search the whole tree for any other `testing::FakeTools`, `testing::Argv`, `testing::toolFailure` or `testing::fixture` uses. A forgotten one inside `mactun` would fail to compile, which is loud. A forgotten one outside `mactun` could land on GoogleTest's namespace and also fail, so missing one can't hide quietly.

For verification, the compile is the main guard: any leftover old spelling breaks the build. After that, the existing tables must pass unchanged. I'm deliberately not editing any case text, expected message or recorded argv list. That way a green run shows the rename changed no behavior. A small follow-up check worth having is a test in `mactun` that uses a GoogleTest matcher through a bare `testing::`, which would keep the namespace clash from coming back.